Several helpers that many screens use are scattered across feature folders such as startup, password and status: AppPaths, GetPassword and AppDevices. Includes from unrelated screens therefore reach into another feature's folder. These shared helpers should live with the other app services, so that dependencies between feature folders stay clear.

The startup unit includes AppPaths from app/startup, GetPassword from app/password and AppDevices from app/status. It also pulls ImageLists, Messages and PanelAdjust from app/services. The first three are not owned by those screens. AppDevices is used by the status frame, the count frame, the settings frame and test fixtures. GetPassword is used by the main form area as well as startup. AppPaths is used by screenshot and benchmark tools. Moving them next to the other services in app/services matches where the codebase already keeps shared helpers. I prefer that to leaving them in place and accepting cross-feature includes.

This is a pure relocation. Every includer has to point at the new path, including the moved files' own includes. QtUiDispatcher goes along with AppDevices. The build files probably need their source lists updated too. ScreenClasses stays in app/startup. There is no behavior to test. A clean build of the app, the tests and the tools is the check, and it confirms that no stale path remains.